Decoding of little-endian integers from raw byte buffers is written out by hand in many places: terrain loading, entry readers, archives, fonts, briefing images, thumbnails and string tables. Each copy can drift or get a shift or cast wrong. One shared, consistent way to read 16- and 32-bit little-endian values is wanted, so that every format parser decodes them identically.

In readTerrainEntry, after reading RawTerrainSize bytes into raw, each of the CellCount words is built by OR-ing raw[4*i] through raw[4*i+3] with shifts of 8, 16 and 24. The same four-byte expression is repeated across the codebase. There are also private copies such as readU32 and u32 in other files, and 16-bit variants that mix widths: some wrap the whole expression in uint16_t, others leave it as int. Rather than adding yet another local helper in this file, I'm putting readLE16 and readLE32 in one shared header. They take a buffer and a byte offset, and the callers use them directly.

Here the loop becomes readLE32(raw, 4 * i) and the loop bounds stay the same. The bytes check with in.bytes still guards the buffer size. Every other duplicated site switches to the shared helpers at the same time, and the local readU32 and u32 go away. A test should pin the byte order (0x01 0x02 0x03 0x04 → 0x04030201), high-bit bytes staying unsigned, and nonzero offsets.